The measurement screens (table, single, spectrum, server) each repeat the same scaffolding. Each one has its own re-entrancy guard for painting, its own off-screen buffer with a black fill and font, and its own pen-down/pen-up handlers that forward to the marker button. The copies have already drifted apart: the spectrum screen uses a file-level flag where the others use a member. Keeping them in step is error-prone. Each screen should describe only what it draws and which touches it handles itself, with the shared painting and marker-pen behaviour defined once for all of them.

Today CTable derives straight from CFormView. Its OnDraw returns early if busy_ is set, sets busy_, and gets the client rect. It then opens an OffscreenPaint on the screen DC, selects an 80-size font, fills the client black, and only after that draws the table background bitmap, the per-slot rows and the clock line, clearing busy_ at the end. OnLButtonDown calls markerPenDown(this, point) and OnLButtonUp calls markerPenUp(this), both then chaining to CFormView. CSingle follows the same outline. CSpectrum does the same job with a namespace-level painting flag, and CServer's paintServers builds its own OffscreenPaint internally.

The need is structural, not a user-visible bug. There are four copies of the same frame, plus a spectrum-only tap path: runAction tries a hit-tested action first and falls back to markerPenDown. I want one base, CMeasurementView, deriving from CFormView. Its OnDraw will own the guard, the off-screen buffer, the font and the black fill, then call a protected virtual paint(CDC*, const CRect& client). Its mouse handlers will own the marker pen-down and pen-up. Spectrum's extra hit-testing becomes an overridable penDown(CPoint) returning whether it consumed the tap. I expect the base's pen-down to fall back to the marker only when penDown returns false, but I need to confirm that once the base is written, because the spectrum rewrite no longer calls markerPenDown itself.

I could have written a free helper that wraps a lambda in the buffer and guard, which is roughly what paintServers already does. That would still leave every screen declaring OnDraw and both mouse overrides. Putting the frame in a base class removes those declarations and the busy_ members entirely, and it is consistent with the class names already registered through IMPLEMENT_DYNCREATE.

For CTable itself, paint keeps the drawing body unchanged. It draws the background into kBackgroundRect, then the rows capped at min(channelTableCount, kChannelSlots), then the clock line. It ignores the client rect because its layout is fixed. SetBkColor(kBlack) per row stays, since the base's fill only covers the background. The includes for marker_button and offscreen_paint go away, the header switches to measurement_view.h, and the DYNCREATE base changes. The constructor passes kTemplate to the new base and keeps the colours_ initialiser.

Edge cases to keep. The re-entrancy guard must stay per-view in the base, so spectrum's shared static flag, which blocked re-entrant paints across all spectrum instances, becomes per-instance. That is fine for the single-view-per-screen layout, but worth a check. The client-wide black fill has to happen before paint, or CTable's rows would draw over stale buffer contents. Pen-up must still release the marker on every screen; CSingle's comment about INC never staying drawn pressed relies on that. CServer's paint and the new paintServers signature must match, and the view-switching code that creates these classes should be looked at in case it refers to CFormView-specific members.

Tests should pin down a few things. CTable::row and colour must give the same output as before. A paint call with a populated channelTable must draw no more than kChannelSlots rows. A nested OnDraw during a paint must be a no-op. On the spectrum, a tap inside an action region must run the action and skip the marker, and a tap outside must reach the marker. Pen-up must always call the marker release.